The MFT scan spends too much per-attribute time on bookkeeping. Collecting cluster runs copies an attribute's whole header just to learn where its run list starts, and the residency check is an out-of-line call made for every attribute of every record. The scan should get cheaper without changing which runs it finds.

Right now `CollectRuns` asks `NTFSAttribute::Header` for a full `TMFTAttributeRecord`, a copy in which fields past the attribute's Length read as 0, and then uses only `NonResidentPart.RunListOffset`. I can read that single 16-bit field in place with `readOr0`, at the offset of `NonResidentPart` plus the offset of `RunListOffset`. That keeps the existing rule that a field past the end reads as 0 and drops the copy. `IsResident` is also called for every attribute. I will move it into the class declaration as an inline function that checks the `NonResident` byte directly. A span too short to hold that byte counts as resident, which matches the old `readOr0`-equals-0 result. The out-of-line definition has to go.

For edge cases, when the offset field lies past the attribute, `at` is still 0. The scan then behaves as it did before, and that path probably deserves a separate look.

Tests should cover three things. The same claims should come from normal records. An attribute cut off before `RunListOffset` should behave as it did before. `IsResident` should be checked on an empty span and on a span that ends just before `NonResident`.